Merrow's middle-range patterns, the rolling ring and the Velmorcho swarm, always lay their butterflies' paths the same way in the world. A player who stands still at the right bearing can sit between the lanes and never be hit. Whatever bearing the player stands at, a stationary player at middle range should be struck by at least one butterfly from the ring and one from the swarm.

Right now makeRing spaces each butterfly's orbitAngle evenly around the circle from a fixed start. After ringing for ring.w seconds, each butterfly leaves along a lane fixed by that schedule, so the lanes point the same way in the world every time. The swarm has the same problem with its widening orbit. I'll add two private helpers to TaskMerrow. turnRingOntoPlayer works out where the first butterfly is when circling stops, by stepping frames the way the shot counts its age, and takes the tangent there. If the ring never circles, the lane falls back to the shot's own yaw. It hands this to a shared turnLaneOnto, which returns the yaw that puts the lane across the player. The ring subtracts that turn from every orbitAngle, since orbit angles run opposite to yaw.

leadSwarmOntoPlayer needs TaskVelmorcho::turnUntilOrbitReaches so it can lead the swarm's turning orbit, which means forward-declaring TaskVelmorcho. With no player present, or when the lane never reaches the player's distance, the turn is zero. Degenerate frame times give zero frames. The comment heading the attack makers should say this. A test should place the player at several bearings at 650 units, some in the angry case, and check that both the ring and the swarm take life from the player.